Every group commit of document writes runs on the server's event loop, so the loop stalls while each transaction is flushed to disk. During that time it reads no requests and delivers no results. Under steady write traffic this caps throughput and adds latency for every socket, including sockets that only read. Commits should happen off the event loop and take in everything that arrived while the previous commit was being made durable. Writes must still be answered on the event loop, in the order they were queued, and only after their transaction has committed, so that an answered write is durable.

Today `WriteQueue` collects requests in a vector and flushes them in one of two ways. It flushes at once when the count reaches `maxWrites`, the bytes reach `maxBytes`, or `maxDelay` has passed since the first queued write. Otherwise it posts a single queued `flush` so that every frame read in the current turn joins the batch. `flush` calls `documents_.writeAll` right there on the event loop, and then runs each `Done` and `committed_`. The disk flush inside `writeAll` therefore blocks the loop. `ClientConnection` makes this worse: `answer` and `serve` call `flush()` synchronously whenever a socket has queued writes and must reply or serve a non-write. The turn-based batching also only gathers what happened to arrive in one turn, not what piles up while a commit is in progress.

I want a dedicated commit thread. `enqueue` stays on the event loop. It appends the `Done` to `done_`, which only the loop touches, and pushes the request and its byte count into a mutex-guarded `pending_` deque, then wakes the thread. `run` waits for work, takes a batch from the front of `pending_` bounded by `maxWrites` and `maxBytes`, and commits it with the lock released. A batch always takes at least one write, so an oversized frame cannot stall the queue. Whatever arrives during that commit becomes the next batch, which is real group commit and makes `maxDelay` unnecessary. Answers go back to the loop through a `results_` deque and a posted `deliver`. A `deliveryPosted_` flag keeps the thread from posting more than one delivery at a time. Because the thread drains `pending_` in FIFO order and `deliver` drains `results_` in order, popping one `Done` per answer pairs each answer with its request. The failure path stays as it is: if `writeAll` throws, every write in that batch gets the same exception.

The thread needs its own `Database` connection, because sharing the loop's connection across threads is probably unsound for the database in use. So the queue owns a `unique_ptr<Database>` and builds its own `DocumentService` on it. `db_` must be declared before `documents_`, and the thread must start only in the constructor body, after every member exists. `CloudServer` then has to accept a second connection, `writer`, and its caller must open one. That caller still needs a look.

`flush` keeps a meaning, but a different one: it waits on `finished_` until `pending_` is empty and no commit is running, then calls `deliver`. A `Done` callback can itself queue writes or call `flush`. If that happens while `deliver` is running, the inner `deliver` returns at once because `delivering_` is set, and the outer loop answers the later commits in order. Waiting inside a callback cannot deadlock, since the commit thread never waits on the loop. The destructor flushes first, then sets `stop_` and joins the thread. The thread exits only once `pending_` is empty, so queued writes are committed and answered before shutdown.

Beyond the queue, `ClientConnection` must stop forcing flushes. Non-write requests and answers that come after a socket's in-flight writes should be held and resumed as those writes are answered. A byte bound on what is held should trigger a `flush` only as a backstop. `empty()` gives way to `waiting()`, the count of writes not yet answered.

Tests should pin down several things. Answers arrive in enqueue order and only after their commit. A read sent after a write on the same socket sees that write. A failing batch refuses every write in it with the same error. `flush` called from inside a `Done` callback returns, and later commits are still answered in order. Destroying the queue answers everything still queued. A single frame larger than `maxBytes` still commits.